The command line offers only one overall usage text. `qamarly range --help` gives no per-command help, there is no version output, and the command list says nothing about what each command does. There is also no clear line between window-toolkit options such as -platform or -style, which should still start the window, and options nobody recognizes, which should be an error.

Today each Command in the cli header holds a name, a synopsis and a handler, and the header declares only runCommandLine and usage(). A line that names no command falls through to the user interface. Nothing can explain a single command, print the version, or tell toolkit arguments apart from mistakes. I'll give Command a summaryKey, a string-table key for a one-line description. Keeping a key rather than text lets the help follow the installed translations. It defaults to nullptr, so a command without one still builds.

I'll declare commandUsage(name), which returns empty for an unknown name; versionText(), for "qamarly 1.0.0"; and onlyWindowArguments(). A help word anywhere before "--" counts, including after a subcommand. The toolkit options take both "-style" and "--style" and also the "=value" form, and some of them consume the next word. The widget side probably needs the same version and per-command help. Tests should cover the help of each command, an unknown name, and -platform offscreen versus a bogus option.